Values in the tag manager can be nested very deeply, since a container can describe a list inside a list a million times over. Releasing such a value tears the tree down one level per stack frame, so a deep enough tree crashes the process, and a saved copy makes that happen again after every restart. A value tree should be released in full at any depth. A subtree that is still shared elsewhere must survive whole. Callers also need a way to ask how many levels deep a value goes, so loading can judge nesting by the value actually built.

Today a TAGPValue holds its list items, map keys and values, and template tokens through Ref handles. When the last handle to the root goes, each child's destructor runs inside its parent's, so teardown recurses once per level. For a million-level chain that overflows the stack. Nothing reports a value's depth either, so the resource checks probably count references walked rather than the depth of what gets built. That matters for a chain given in index order, where only one expansion is ever in progress.

My plan is to give TAGPValue a depth() that counts levels down to the deepest leaf. A leaf is 1, a list is one more than its deepest item, a map is one more than the deeper of its keys and values, and a template likewise over its tokens. I would probably compute it once when the Builder builds the value, from the children's stored depths. That keeps the query cheap and needs no recursion. For release, the destructor should move its children onto a local worklist. For each child it holds the only reference to, it keeps taking that child's children before letting the child go, so no destructor runs inside another. A child still referenced elsewhere is just dropped from the list and stays intact. I still need to check how Ref exposes sole ownership. Capping depth when parsing is not enough on its own, because code can build deep values directly, as the test chain does.

The tests should check depths 1, 2, 3 and 4 for a leaf, list, map and template, and that the map takes the deeper side. They should build a million-level chain, see depth 1000000 and release it without crashing. They should also release a parent over a shared chain and find that chain still whole, with its single item at depth 999999. I'll also put the includes in sorted order.